Every record kind that reads gas groups from Log_Head repeats the same column reads. The event log and history readers each copy, line by line, the reads of the gas name, full scale, density and decimal point, and the event log also copies the reads of average, max, min and their dates. I want one shared definition of those reads so the readers cannot drift apart. What each kind reads and stores must stay the same.

Right now ReadGasGroup reads a whole gas group in one function: Name, Full, Desit, Point, Unit, the statistics Avr, Max, Min, MaxDate and MinDate, then Enable, Warning, Alarm and the rest. EventLogFrame::ReadHeader and clsHistory::ReadHeader cannot call it, because each reads only part of a group. They copy the column reads instead, with the same defaults (NoDataReading, NullNumber, InvalidDateMark). A change to how one field is read would have to be made three times. Calling ReadGasGroup from those readers would also read columns they do not read now, and would change what they store. So I am splitting out two smaller pieces. ReadGasDefinition reads Name, Full, Desit and Point. ReadGasStatistics reads Avr, Max, Min and the two dates. ReadGasGroup becomes definition, then Unit, then statistics, then its existing tail, so its read order and results stay the same.

Both helpers get declared in the header next to ReadGasGroup, with a note on what they cover. The event log loop calls both and keeps Warning and Alarm in its own code. The history loop calls only the definition helper. The group number passed in must be slot + 1, because GasColumn is 1-based. A test should check, for one stored row, that every field ReadGasGroup, the event log and the history readers fill ends up with the same value as before.